The triangle (STL/OBJ) backend and the generated-shape backend each build the derived members, the manifest and the package archive, then stage the package file, in their own copy of the same sequence. The copies can drift in how they account for memory, report progress and make sure nothing is staged after a failure. I want one shared path from imported mesh to staged package, with each backend supplying only its import and its provenance. Observable behaviour must stay the same: format refusals, cancellation, Open CASCADE error mapping, and no staging file left behind when a run fails.

Right now `PlCadPrepGeneratedArchiveBackend::Prepare` first refuses anything that is not `shapeDefinition` with "backend_not_implemented" at stage "import". It then calls `PrepareGenerated` inside a try block that turns `Standard_OutOfMemory` into "memory_limit_exceeded" and also handles `Standard_Failure`. `PrepareGenerated` reads and parses the definition, reserves working memory and encodes the analytic member. It then builds the mesh, either from levels or by tessellating under `RunTrappingFaults`. After that it calls `BuildPlCadPrepDerivedMembers`, `BuildPlCadPrepGeneratedManifest`, `BuildPlCadPrepPackageArchive` and `StagePlCadPrepPackageArchive`. The triangle backend runs the same tail after its own reader. The only real difference between the backends is what happens before the mesh exists, plus the provenance the manifest records.

The triangle header is being moved onto a common archive base whose `Import` hook returns an imported source. I'll make the generated backend fit that shape too. `Import` keeps the format refusal at the top, so a wrong format still fails before the definition is read. It returns the triangle import (mesh plus `sourceHash`), the analytic bytes and their reservation, and a provenance callable that wraps the generated provenance as a `PlCadPrepProvenance`. The base frame then owns members, manifest, archive and staging. That lets this file drop its includes for derived members, manifest and package archive.

Memory lifetime needs care. Today `source` and the `working` reservation are locals that stay alive through staging, because the whole pipeline runs inside one function. Once `Import` returns, those locals would be released before the members are built. So I'll move `source.memory` and the working reservation into the imported source's held memory. That keeps the definition bytes and the working state accounted for until the package is staged. `source` therefore can't stay const. I still need to check how the frame releases the held reservations, and whether order matters to the accounting. The old comment about reverse release order no longer describes this code, so I'll replace it.

The Open CASCADE translation can't stay wrapped around just the import. Allocation failures and `Standard_Failure` could arise anywhere the old try block reached, and that block covered the whole pipeline. So I'll turn the try/catch into a `Guard` hook that runs a frame function, and the base probably calls it around everything. I prefer this to a second try block inside `Import`, because that would silently narrow the scope of the mapping. The format refusal now sits inside whatever the guard wraps. It throws a `PlCadPrepError` rather than a `Standard_Failure`, so it should pass through the handlers I keep; I should confirm that against the full set of catch clauses.

Several paths must stay as they are. The levels-shape branch needs no fault trapping. Tessellation failures still go through `RunTrappingFaults` with the "generated_occt_failure" report and then throw. Progress still reports ("import", 1, 1) after the analytic member is encoded, and the heal checkpoint still runs. On the triangle side, the free `ReadPlCadPrepTriangleImport` goes away. Its contract becomes the backend's `Import`, which refuses the wrong format and a cancelled run before the source is opened, so its tests have to go through `Prepare`.

Tests should cover the following. A cancelled triangle run ends with "cancelled" at "preflight", produces no progress reports, and leaves no staging file. The generated backend still refuses non-definition formats before reading anything. An Open CASCADE allocation failure anywhere in the pipeline still surfaces as "memory_limit_exceeded" at "import". A failure in member building or staging leaves nothing staged. Where the context exposes it, the definition's reservation should remain held until staging completes.